Whether a reply is pending, and which link (device or broadcast) is open, is kept in shared global state and on the link object. Tests read it from there. That couples them to globals and makes per-window state hard to reason about. The tests should instead ask the main window's own session for this state.

At present the login-exchange test checks `shared().ReplyPending` after a login to see that a poll is outstanding. It opens the broadcast link, and asks whether the device link is open, through `m_window->link()`. The other test files are moving the same checks over to `session()` on the main window. There `ReplyPending()` and `DiscoveryPending()` become accessors, and `OpenBroadcastLink`, `OpenDeviceLink` and `IsDeviceLinkOpen` live on the session rather than on `DeviceLink`.

This file has to follow. Otherwise it keeps reading a global that probably no longer carries the flag, or calls link methods that have moved. I keep `link()` only for what is still truly link-level, such as the remote port and remote host. I swap just the pending and open-link queries. The assertions themselves stay the same: after login a reply is pending with Timer1 running at 2000 ms. After a broadcast open, the device link reports closed. `LoginRequested` still comes from `shared()`, so I leave it.